The collector keeps each tank's history only in its local history files, so nobody can look at the readings or alarms of every site in one place. History, alarm transitions and unit link health should also go to a PostgreSQL database when one is configured. This should follow settings changes without a restart and stay off when the settings cannot be used.

Today the service class in this header carries two optional outputs, MQTT and the web console. Each one has an init method that starts, restarts or ends it when its settings change, an optional copy of the settings it runs with, and a unique_ptr to the running object. The history rows reach only the file: LastDataUpdate appends to the history file and has no hook to tell anyone a row was written. I follow the same pattern for the historian. That means a HistorianInit declaration, historianSettings_ and historian_ members, and an override of a new historyWritten hook. Copying history from a dedicated hook, and not from tanksUpdated, keeps the database rows the same as the file rows, since history is written only when serviceHistoryDue says so.

HistorianInit has to reset the old link before taking new settings, so its in-memory rows go to the spool. It logs and stays off on a fault, and it starts no link if the conninfo is empty. A PgError from the constructor should leave the historian off and not crash the service. Elsewhere I need to call it at startup and on a settings reload, forward the unit, tank and alarm updates, and report status to the web console. Tests should show that identical settings cause no restart, that a fault keeps the historian off, and that historyWritten fires only when the file append succeeds.